When a title bar's style is applied, it sets the theme's minimum width on the host window. A fixed-size window such as the credits should keep its exact size, so applying a theme must not change the minimum width of a fixed-size host.

Today TsuiTitleBar::SetUIStyle calls Host()->setMinimumWidth with the theme's FormMinWidthInt whenever there is a Form(). It does not care whether the window is meant to be fixed. For a fixed-size host, the width is probably held by equal minimum and maximum sizes. If so, overwriting the minimum breaks that, and the window can then be sized or its bounds disturbed. The form already knows whether its host is fixed through FHostFixedSize. So the form, not the title bar, should decide whether the theme's minimum applies. I'll add a small SetHostMinimumWidth on TsuiForm that skips the call when FHostFixedSize is set, and have the title bar go through it. I'm not adding a fixed-size check inside the title bar, because that would spread the form's sizing policy across two classes.

There are other places that might set the host's size from the theme, and they still need a look. A test should open the credits window, move the pointer over each edge and corner, and check that no sizing cursor appears. It should then drag the corner and check the size stays 402×366. Alongside that, a resizable window should still show the horizontal and vertical sizing cursors at its edges.